The service and the tul-peer tool can talk to one fixed Redis server, or find the primary through sentinels. They cannot work with a Redis Cluster. Against a cluster, every request goes to the single node that was connected, so any key owned by another node fails with a redirection.

I want a cluster mode. The configured address should list seed nodes, and each request should reach the node that owns its key. Redirections should be followed, and the node layout should be learned again when it changes. Without this, deployments that run Redis as a cluster cannot use the service. In tul-peer, users turn the mode on with `--cluster`.

Today ServerLocator knows two modes. Either `address_` names one server, or `sentinels_` holds the settings used to ask sentinels for the primary. Both connectPrimary and connectCurrent hand back a single RedisConnection. The data-connection code and the registration worker use that one connection for every key. Nothing in the current design can route a key to a different node. With a cluster that is the core problem: the service, its status and its registration all write keys whose slots are spread across nodes.

I will keep the locator as the single place that knows how to reach Redis and teach it a third mode. configure gets a `cluster` flag. In cluster mode the address string is no longer one host but a comma-separated seed list. The sentinel setting already has a parser for exactly this shape in SentinelSettings::parseAddresses: it trims entries, applies a default port and brackets bare IPv6 addresses. I will pull its body out into a free function, parseAddressList, taking the configuration key and the default port as parameters. The sentinel path keeps its behaviour and the seeds reuse the same rules with port 6379.

The error text should still read `configuration "sentinels" ...` for the sentinel case. When the key starts with "--", the key itself is the prefix, so tul-peer can report `--address must list ...`. Cluster and sentinels together make no sense, because a cluster fails over on its own. configure rejects that combination, and tul-peer rejects it too, with its own message.

The return type of connectPrimary and connectCurrent becomes a RedisAccess interface. In cluster mode it is a ClusterClient built on the locator; otherwise it is the plain connection. An alternative would be for every caller to branch on the mode, but callers like serveConnection and the registration worker only need "send a command for this key". An interface keeps them unchanged apart from the type. The old single-server behaviour moves to connectPrimaryServer. PeerConnection's sentinel constructor calls that directly, because it still needs a concrete RedisConnection; its cluster constructor builds a ClusterClient itself.

The slot map lives in the locator behind the existing mutex, as a shared_ptr to a const SlotMap. A client can then keep a snapshot while a refresh swaps in a new one. storeSlotMap also sets `current_` to the map's source, so currentAddress keeps naming something useful. forgetCurrent drops the map along with the current address.

refreshSlotMap tries the primaries of the last known map first, then the seeds not already in that list. Seeds may be stale, and known primaries are the likeliest to answer. Each attempt connects with kNodeTimeout. A kStopped error is rethrown at once. Other errors are collected per node, and if every node fails the result is a kDiscovery error naming each reason. connectCurrent in cluster mode must not start a discovery of its own. If no map exists, the data connection is not up, and it reports kNotPrimary as the registration worker expects.

Tests should pin down several things. parseAddressList must keep the sentinel messages unchanged and produce the `--address` form for tul-peer. Default ports and bracketed bare IPv6 seeds must come out right. configure must refuse cluster together with sentinels. refreshSlotMap must try known primaries before seeds, without duplicates, and must rethrow stops. connectCurrent must fail with kNotPrimary before any map exists. forgetCurrent must clear the map. ClusterClient's redirection handling and RedisAccess callers like ServiceStatus still need a separate look.